The end-to-end test driver channel can only talk over a Unix socket. When the client runs under Wine, the driver channel is a Windows named pipe reached through a relay process, and the tests cannot speak to it. The channel should also work through such a relay's pipes, so the e2e suite can drive the client under Wine.

Today the channel class holds a single descriptor, m_fd, which Connect opens on a socket path. Command writes the line to that descriptor and reads back one JSON reply, buffering extra bytes in m_pending. Under Wine the session names the channel as a "\\.\pipe\brimla-e2e-..." path, which a Linux socket cannot reach. The plan is probably to start a relay process that bridges to the named pipe and to talk over its stdout and stdin. That means a read side and a separate write side. I am keeping m_fd as the read end, whether socket or pipe, and adding m_writeFd, with -1 meaning "write to the socket too". This leaves the socket path untouched, so I avoid building a second channel class.

A Send helper will hold the write-side choice. Close must close both descriptors once each and not close m_fd twice when m_writeFd is -1. The relay likely prints a greeting before it accepts commands, so ReadReply exposes the reply reading Command already does, with the same timeout and error shape. IsConnected still checks only m_fd. Tests should cover a round trip over a pair of pipes, a greeting read through ReadReply, and a relay that exits midway, which should give an {"ok":false} reply and close the channel.